Protocol-2 requests can be larger than a node accepts. A node takes at most 512 data bytes per request, but the library checks display messages, user batches, user-event answers, file writes and fopen names against a larger send limit. Oversized requests go out and fail on the node. They should instead be refused locally with NAX_ERR_INVALID_ARG before anything is sent.

encode_display_msg_p2 checks kDisplayHeaderSize + kDisplayMessageWireSize × count against kP2MaxSendData. That is the library's own frame limit, not what a node takes. The DisplayMessages test has only pinned the rejection at 17 messages. Its comment also claims eight messages fill the 512 bytes, which is inaccurate: 6 + 58 × 8 is 470. I am switching the bound to kP2MaxRequestData, the 512 a node accepts. Then nine messages (528 bytes) become the first count refused. The same substitution applies to the user batch and user-event answer encoders. fwrite and fopen probably need matching treatment, with a separate name bound for fopen because flags plus the NUL share the 512 bytes. I am not adding a per-command special case; one shared constant keeps the encoders consistent.

The display test should fix the boundary exactly. Eight messages succeed, and nine fail with NAX_ERR_INVALID_ARG. On that failure the answer stays 0, and requests_received() is unchanged, which shows nothing reached the node. I am correcting the comment to give the real arithmetic.